Marking a control for redraw currently takes a flag that decides whether its value is also pushed to the plugin, and the redraw-only callers all pass false. Repainting should only repaint. Parameter changes should be reported separately, with their origin, so learning and locking behave predictably.

Right now SetAllControlsDirty, PromptUserInput and onTextEntryEnded each call SetDirty(false). That marks a control dirty and, as I read the argument, tells it not to forward its value to the plugin. The synth side has the same mixing. Synth::OnParamChange takes the instance mutex itself and also handles learn-arming. OnActivate and ReadProgramState loop over every parameter and call OnParamChange directly.

I'm moving notification to one routine that is told where the change came from, and giving learn its own hook. Once that is done, a redraw has no reason to choose whether it notifies, so the argument to SetDirty probably goes away. Every caller then becomes a plain SetDirty(), including mProgramMenu in Vantrel::RedrawParamControls. Keeping the bool and passing false would leave a mode nobody needs.

One path needs a check: when onTextEntryEnded is confirmed, the typed value must still reach the plugin through the normal parameter path, and only once. Tests should cover three things. SetAllControlsDirty triggers no parameter notifications. A cancelled text entry redraws without changing the parameter. A confirmed entry notifies exactly once.